The command-line tool offers every target, even those the installed media libraries cannot make. On Debian, for example, the AMR target needs the libopencore_amrnb encoder, which is not there. `--list-targets` gives no sign of this. `--target` on such a target checks the output folder and then refuses every file one by one, each refusal naming the missing encoder.

What is wanted:
- The listing should mark each unmakeable target and name the encoder it lacks.
- Asking for such a target should fail at once, with one clear message naming the target and the encoder.

This should match how the graphical chooser now greys these targets out.

Today `RunListTargets` prints code, caption and extension for every entry in `app::Targets()` and nothing else. `RunTargetCommand` builds its own lambda around `avcodec_find_encoder_by_name` and passes it to `ConfirmChoices` file by file. A target whose preselected encoder is absent is therefore only found out after the folder check and inside the per-file loop. Each file then lands in `tasks.refused` with the `coEncoderMissing` message and the encoder name. The reason is right, but it is repeated per file and never shown up front.

The catalogue side now has `MissingEncoder(code, encoderExists)`. It runs `SetUpDialog` and `ConfirmChoices` with the preselected choices and returns the encoder only when the outcome is `coEncoderMissing`. There is also a shared `LibrariesHaveEncoder` predicate. I'll use both rather than keep a private lambda here. That way the CLI, the chooser and the per-file confirmation all ask the same question the same way. The libavcodec include and the lambda can then go from this file.

For the listing, I add a fourth tab-separated column only for unmakeable targets. Targets that can be made keep exactly three columns, so scripts that split on tabs still work. For the command, I check right after the code and files are validated and before the folder check. An impossible target then reports that first, and exits `EXIT_FAILURE`, not `EXIT_USAGE`, since the request was well formed. The message uses `FindTarget(code)->caption`. That is only safe if an invalid code has already been rejected earlier in the function, and it's worth a look to confirm that. `MissingEncoder` on an unknown code probably yields empty anyway, but the dereference must not be reached with a null target.

One edge case is the std::string temporary in the printf ternary. Its `c_str()` lives until the end of the full expression, so that is fine. Tests should pin down two things. The AMR target (209) should carry the "unavailable" column exactly when `libopencore_amrnb` is absent, and every other line should have three columns. `--target 209` on such a system should fail with the single message and produce no output files.